The CSV list window carries its own copy of plumbing that every top-level form needs. It scales and anchors its controls on resize, enforces a DPI-scaled minimum size, and repaints the bottom control panel. On a DPI change it rebuilds and reapplies its fonts, and it closes on a plain Escape. This duplicates the shared form base and can drift from the other forms. The window should rely on the shared form behaviour, keeping only what is specific to it. To the user it must look and act exactly as it does now.

Today TFormCsvList does all of its window housekeeping in its own code. Layout() runs on WM_SIZE. It calls ApplyLayout over layout_ using kDesignClient and the current client size, and it works out panelRect_ upward from the bottom edge using the scaled status and panel heights. It then sets the five status-bar parts and invalidates the panel. WM_GETMINMAXINFO scales kMinTrackW and kMinTrackH, and WM_PAINT paints panelRect_. WM_DPICHANGED stores the new dpi_, rebuilds uiFont_ and statusFont_, pushes them to every child and to the status bar, calls ApplyListFont, and moves the window to the suggested rect. FormKeyDown posts WM_CLOSE on an Escape with no Shift, Ctrl or Alt held. Execute passes the design client size to CreateTopLevel and calls FormShow itself before ShowModal.

Most of this is not specific to the CSV list, and the shared Form base is the right place for it. I plan to describe the window once as design data: the client size, the minimum track size, and that Escape closes it. The constructor hands that to the base. The base can then size the window, answer min/max, lay out on resize, paint registered panels, and swap the UI fonts on a DPI change. I prefer this to keeping a local Layout() that merely calls more shared helpers, because the point is that these message handlers exist in one place only.

What stays here is what only this form knows about. The status-bar part widths of 70 scaled pixels each for parts 0 to 3, with the last part taking the rest, go into a FormResize override. Reapplying the list's own fonts, listFont_ and listFontBold_, goes into a FormDpiChanged override. The general UI font and the 16-point status font are set through the base's font helper and no longer live in members. The bottom panel becomes a panels_ entry in design coordinates at panelTop, kPanelHeight tall and anchored left, right and bottom. This equals the old bottom-up calculation only if panelTop really is the design height minus the status and panel heights, so I want to confirm that. FormShow becomes an override that the base calls, so the explicit call in Execute goes.

Several points need checking in the base. FormShow restores the saved position and size, so it has to run before the window becomes visible, or the window will flash at the design size. In FormDpiChanged, dpi_ must already hold the new value when ApplyListFont runs. FormResize touches StatusBar1, so the base must not call it before CreateControls has made the controls, and Layout() still has to exist as a base method for the call at the end of CreateControls. The old Escape handling ignored Escape with a modifier held. I need to see whether the base's escape-closes handling keeps that, because otherwise Shift+Escape may change behaviour. The remaining WM_CLOSE path through DeferCloseToFill must still be reached when the base posts the close.

The header swaps the broad forms header for the narrower Form and Handles ones, and it also needs windows.h and commctrl.h directly. The helpers that used to arrive through that header now come from narrower ones, so this file and its sibling CsvList sources need the matching includes. The declarations lose Layout, WmGetMinMaxInfo, layout_, panelRect_ and the two UI font members, and they gain the three overrides.

A test should resize the window and check that the list, the buttons and the status bar stay anchored and the bottom panel repaints in place. It should also check that the window cannot shrink below the scaled minimum, and that the status parts are right after a resize. It should move the window across monitors with different DPI and confirm the list fonts and status font follow. It should confirm that Escape closes the window, including while a fill is running, and whether a modified Escape leaves it open. Finally, it should confirm that the saved position is in place when the window first appears.